The round-trip property test for tables is noisier than it needs to be. Its helper strips a value's outer spaces with two hand-written loops. Its record loop keeps a separate count of refusals alongside the list of kept records. Both can be stated more directly. The test should check exactly what it checks today, namely that every refused record is reported once, and be easier to read next to the other store tests being tidied at the same time.

Right now storedValue trims leading spaces with a while loop over startsWith and remove, then trailing spaces with another loop over endsWith and chop. It trims only the space character and leaves tabs, carriage returns and line feeds alone, which matters because the random pieces include "\r" and "\n". A single removal of the pattern ^ +| +\z says the same thing in one line. \z rather than $ is essential: $ in QRegularExpression can match before a final newline, so a value ending in spaces followed by "\n" would lose spaces it actually keeps. I still need the ^ anchor not to act per line, which it won't without the multiline option. An all-spaces value should still come back empty, since the left alternative consumes it.

The loop counts down from a random draw and bumps refusals whenever a record is not storable. Every attempt either appends to kept or asserts the file is unchanged, so refusals always equals attempts minus kept.size(). I'll draw the count once into a const attempts, loop upward, and drop the extra counter. Kept records are already collected for the later RecordCount and value checks, so nothing else in the loop changes. The test still pins that the failure list has exactly one entry per refused record, that a refused record leaves the file byte for byte as before, and that the recordset read back holds exactly the kept records.